In the "Everyday" character set, Ava is the only character whose blend has no skin-tone weight; Ben, for example, carries Tanned at 0.6. Ava should get a light Tanned tint, so that the set also exercises a small skin-tone weight alongside the heavier ones.

The "Everyday" array builds each Character from a Blend made of three parts: a list of morph weights, a list of skin or material weights, and a list of deformable clothing items. Ava has an hourglass body, an oval head and a narrower nose, but her second list is empty. Ben's has {"Tanned", 0.6}. So Ava's texture path never applies any skin-tone blend. I am giving her {"Tanned", 0.1}. A low weight keeps her visibly different from Ben while still passing a nonzero tone through the pipeline. I am leaving her morphs and her tights and skirt entries as they are.

Tests that read back the weights of a decoded edit state, or that sample palette colours for a character, may expect Ava to have no skin weight. Those probably need a look. The colour-picking helpers are moving into the anonymous namespace of another test file, which suggests such checks exist. A test should confirm that Ava's decoded state carries Tanned near 0.1, and that her preview still shows a figure that fills a good part of the frame.